An editor that shows no meters, scopes or other visual displays still asks for visualization data at every frame, at whatever rate its frames run. That is wasted work for an editor that sits open but idle, which is the usual case. Requests should go out only while at least one display is listening. When the first display attaches, requests should start straight away at the frame rate measured while nothing was listening, not at a stale or default rate. When the last display detaches, requests should stop again.

Today every tick of a CVizExchange measures the frame rate and reports a request rate to the environment, which the tests read back through sentRate(). The existing test pins that rate: it follows the ticks, is capped at 144 and never drops below 1. Nothing in that path asks whether any display listens through listenViz, so an editor without displays keeps sending requests on every frame. That is the cost I want gone, in line with the main-loop work that keeps an idle loop off its descriptors.

The obvious shortcut is to stop ticking the exchange while nobody listens. I would rather not, because the rate comes from the ticks. If measuring stopped too, the first listener would get an old or default rate and need several frames to settle. So the exchange keeps ticking and measuring all the time, and only the outgoing request depends on having at least one listener. To let a test see the measured rate while nothing is sent, I need a read-only getter, probably getMeasuredRate, that returns the smoothed rate before the 1-to-144 clamp and rounding.

Edge cases: several listeners on one exchange, where only the last unlistenViz may stop the requests. Listening again after everyone left has to resume at the current measurement. Separate exchanges in one editor each keep their own listener count. The existing rate test now has to attach a RecordingViz to each exchange it creates, x, fast and slow, or it would read no rate at all. Since the recorder lives on the stack, the test must detach it from all three before returning.

The new test should pin three things. First, with env->requestedVizRate reset to -1 and no listener, fifty ticks at about 60 frames a second leave sentRate() at -1, while the measured rate still climbs above the configured 40. Second, one tick after a listener arrives, the sent rate equals the rounded measured rate. Third, after the listener leaves and the value is reset to -1, further ticks leave it at -1.